This test source no longer matches the project's formatting style. The standard headers near the top are out of order, and the two lock assertions in the Registration test ASecondRunOfTheSameProductChangesNothing are overlong single lines. The file should be brought in line with the formatter so that running it produces no noise, and real edits made around it stay easy to review.

At the moment the include block lists map before csignal, breaking the sorted order the formatter expects. In ASecondRunOfTheSameProductChangesNothing, the two ASSERT_TRUE calls that take the lock file "Tarnwick Sample.lock" in MFile::GetSystemPath(0) with first.TryLock each sit on one line that runs past the column limit. The shortcut code elsewhere is being reworked at the same time: DeleteShortcut now deletes through an opened platform::Directory instead of calling Delete. The overlong ReplaceFileContents call in CreateShortcut is being rewrapped as part of that work, so it makes sense to format this file in the same pass.

I could shorten those assertions by pulling the lock path into a local variable or helper. I would rather keep the test exactly as written and only reorder the includes and break each assertion after ASSERT_TRUE( with a continuation indent. That way nothing changes in what the test does: holding the lock still makes Install and Uninstall fail with "Another installation of Tarnwick Sample is running." and leaves the files as they were. No new test is needed. Running the existing suite and the formatter check should be enough to confirm the change is purely cosmetic.